Checks on a traced program need to tell whether an address points into the program's own data — its executable's mappings, its globals, its heap or its main stack — rather than into a shared library's data or some thread's stack. Nothing answers that from the process maps today.

The header already has helpers over /proc, such as cpu_times and children, and there is a Mapping type with start, end and path. Nothing yet classifies an address against the maps. I want a function that takes the maps, the executable's path and an address. It answers true when the address falls in a mapping named after the executable, or in "[heap]" or "[stack]". A thread's stack is an anonymous mapping, so it does not match "[stack]". Library mappings carry the library's path, so they are left out.

The subtle part is the bss. The zero-initialised rest of the globals is usually a nameless mapping, and it probably has no path. So I count a nameless mapping only when its start equals the end of the executable mapping just before it. A chain of such mappings is allowed, because I carry the end forward from each one. Any other mapping resets the tracker. This keeps anonymous mmaps elsewhere from counting.

A test should pin down several cases. The executable's last byte and the bss start both count. A nameless mapping that is not adjacent to the executable does not count. A library's own trailing nameless mapping does not count. An address equal to a mapping's end is exclusive.